Loading a snapshot today gives up on the whole file when one object is damaged. One unreadable record or group page ends the load with an error, and every object after it is lost. A page that is cut short, or one that claims to run past the end of the file, just ends the scan quietly, as if the data had ended there. What I want is for a damaged object to cost only that object. The readable objects should still load, and the caller should learn that the snapshot is damaged. Where the scan has to stop early, the log should give the position and the file.

The scan loop in findNextValidObject walks pages from scanPos. It returns false when readPageHead fails, when an object record cannot be read, or when a page has size 0. It does not tell the caller which of these happened. A false at the real end of the data looks the same as a false on a truncated page in the middle of the file. The loop also seeks to p plus pageSize without checking that this lies inside the data. A page whose size reaches past the end therefore drops into a failed read on the next pass, and that failure is not reported either. The reader in BinFileMng returns on the first object that fails readObjectGroups, so one bad group page throws away the rest of the load.

I am adding an overload that takes the data length, a damaged flag the caller owns, and the path for the log. One local helper covers every early exit. When the length is known and the current position is still before it, the helper sets damaged, logs at ERROR with the reason, the position, the length and the path, and returns false. Past the end, it returns false without a word, because that is the normal finish. The flag is only ever set and never cleared, so the same flag can gather damage from many calls across the loop. The old four-argument signature stays as a wrapper that passes a length of -1. With -1 the length checks and the logging are switched off, so current callers and the tests that list records keep the old behaviour. I also refuse a page whose p plus pageSize is greater than the length, rather than seeking past it.

The loading loop computes the length with streamLength and passes it in. When an object fails, the loop frees the handle, sets damaged and continues. At the end it returns SNAPSHOT_DAMAGED instead of OK, and loadPublicSnapshot passes that code through. A test should break two of five objects, one by clearing its list offset and one by overrunning a group page. It should expect SNAPSHOT_DAMAGED, the two error lines with their positions, the other three objects loaded, and the snapshot path still selected.